The test doubles in the test suite use an inconsistent naming style. FakeDialog's test-facing helpers are written in PascalCase (SetText, Text, RemoveControl, Tick, Attach, Slept), and its fields carry Hungarian prefixes (nLampSteps, nPumps, bRealClock). The production interfaces it overrides keep their own names. The test code should follow one lowerCamel convention without prefixes, so that new tests read consistently and it is clear which names belong to the test harness. Test behaviour must stay exactly the same.

FakeDialog currently exposes helpers for tests: SetText, Text, RemoveControl, Tick, Attach and Slept. It also has public state with Hungarian prefixes, such as nLampSteps, nLitLamp, nPumps, bRealClock and nRunEnds. That style sits beside overrides that must keep their interface names, such as ControlText and Sleep100ms, so the fake's own surface and the inherited surface look alike. I am renaming only the fake's own members to lowerCamel: setText, text, removeControl, tick, attach, slept, lampSteps, litLamp, pumps, realClock and runEnds. runEnded() is already lowercase, and ControlText and the other overrides stay as they are because they are dictated by the base class. The same convention probably applies to FakePort (setReply, readScript, failOpen, answers), to AllocationCounter (start, stop, count, countsMalloc) and to the hex helper. Those definitions need a check so they are renamed together.

This is a pure rename, so every call site in every test file has to change at once, or the build breaks. In this file that covers the Finish helper's four setText calls, the parametrised case that overrides the maker and comments and removes a control, and the tick calls in the ticked-but-unfinished case. I also need to search for lambdas that read pumps or lampSteps, and for uses of realClock or runEnds. No new test is needed. The existing assertions on LogContents and the line counts should pass unchanged, and that confirms behaviour is preserved.